The history-row test's check that the newest entry has kind "import" does not reliably compare text to text. It should check the kind value as a string, so that the assertion fails only when the recorded kind really differs.

The test compares newest["kind"], a JSON value, directly against the UTF-16 literal u"import". No JSON-value overload takes a char16_t pointer. So the literal probably reaches the comparison through an implicit conversion, most likely pointer to bool, which turns it into a boolean JSON value rather than a string. Depending on the Qt version and compiler, that either fails to build, warns, or quietly compares "kind" against true and always fails. Every other string field in this test is read with .toString() before comparing, so the fix is to do the same here: call newest["kind"].toString() and compare the QString to u"import", which QString supports directly.

I keep the rest of the compound QVERIFY as it is: the trailing 'Z' on "when", duration_ms being a double, and message_key being null. I could split the kind check into its own QCOMPARE for a clearer failure message. That would be a larger edit than needed, though, and the condition should stay the same. After the fix, the assertion should still pin down that the import row is recorded with kind "import".